Test support code reads /proc stat files in several places, each in its own way. One helper builds paths from pids. Another defines its own parent lookup. A third walks /proc and parses stat by hand with a whitespace split that breaks if a command name contains spaces. These should share one pid-based way to read process and thread stat fields and look up a parent, so the parsing is correct everywhere.

Today the shared proc_stat_fields takes a path. It reads the first line, skips past the last ')' and splits the rest, so command names with spaces or parentheses are handled. Within this file a private stat_fields wrapper builds "/proc/<pid>/stat" for is_alive and live_group_members. The startup benchmark builds its own paths, including the per-thread "/proc/<pid>/task/<tid>/stat", and has a private parent_of. The children() helper elsewhere parses stat with stream extraction, and that would misread a command containing spaces. I'm changing proc_stat_fields to take a pid and an optional thread id, building the process or task path itself. This puts path knowledge in one place and removes the wrapper. I'm also moving parent_of here, since fields[1] is the ppid once state is fields[0].

Callers then change. stat_cpu_ms takes the fields directly. main_thread_cpu_ms passes pid as the thread. children() becomes process_ids() filtered by parent_of, which also lets that file drop <algorithm>. Edge cases: a process that disappears mid-scan yields empty fields, so parent_of returns 0 and is_alive returns false. A test should check parent_of(getpid()) equals getppid(), that thread stat reads for the main thread, and that a forked child is found.